Exporting a web page replaces the video and picture files that sit beside the chosen page without a word, so a user can lose their own page.mp4 or page.png just by picking page.html. Before any of those files is replaced, the user should be asked, and declining should leave everything untouched. The save and export dialogs should also open somewhere sensible: the folder of the open card, the played movie's folder, the folder of the last card, or the home folder for a card never saved. A web page aimed at a missing folder should report that folder.

Today ExportMovieAs asks Dialogs->SaveFileName for a target with only a filter and, once WithExtensionOf has fixed the extension, goes straight on to build. For a web page the user names only the .html file, but the export also writes files beside it with the same base name: a video and a PNG picture. Anything already there under those names is overwritten without the user ever having chosen it. FileSaveActExecute and FileExportAsSwfActExecute also call SaveFileName without a folder, so the dialog opens wherever the platform dialog likes, even for a card that was opened from a folder of the user's own.

On the production side, a helper lists the companion names that already exist, in the order .webm, .mp4, .png, beside the page. When the target ends in .html and the list is not empty, Questions->ReplacePageFiles is asked, and the export stops if the answer is no. I prefer asking once for the whole set over asking per file or refusing outright: the user chose one file, and a single question naming exactly what would go is the least surprising. For the folder there is a SaveFolder that prefers the saved card's folder, then the played movie's folder, then LastCardFolder, and only then the home directory. Each candidate is used only if it is still a directory, and the untitled working path is excluded, since the working folder is no place for the user's files.

In this test file I pin the behaviour. With page.mp4 and page.png written by hand, exporting page.html must ask exactly "page.mp4 and page.png already exist beside the web page. Replace them?". After a refusal both files must still hold their own bytes, and page.html must not exist. After an acceptance, with the name typed as plain "page", the question must be asked again and no error raised. page.png must then begin with the PNG signature and page.webm must exist. A page alone in its folder, other.html, must ask nothing and must produce other.mp4. I need QFile for the small write and read helpers.

I also extend the missing-folder test. A web page writes its video first, so the error must name the missing folder and not the video file inside it. I will check that message text exactly. Whether the exporter really words it that way for the video step still needs a look on the export side.

For the folders, the fake dialogs record the folder each call is given in FoldersAsked. A fresh, never-saved card must get the home path for both Export GIF and Save. A card copied from TemplateFile(0) into a cards subfolder must get that folder for Export Video, Export as SWF and Save As. The copy is made writable first, since a copied template may keep read-only permissions. Save As is expected to pass SaveFolder too, and that call still needs a look. After closing and starting a new card through the guide, the dialog must fall back to the cards folder through LastCardFolder. A movie opened for playing must export beside itself, in Dir.path().

The edge cases matter. The extension appended by WithExtensionOf must happen before the check, or a bare "page" would slip past the question. The .html comparison should ignore case. A remembered folder that has since been deleted must not be offered, which is why each candidate is tested with isDir before use.